The test-recording helpers (patch, scene and flat recordings) name their recording parameter `spec`. That reads as if it were a specification or a test spec, when it is really the content to be written. The parameter and the matching test fixture member should get a name that says what they hold, so readers aren't misled. Behaviour must not change.

Every writer and describer takes its struct under the name `spec`. That covers `patchDescription`, `patchDepth`, `writePatchRecording`, `sceneDescription`, `writeSceneRecording` and `writeFlatRecording`. In a test codebase "spec" suggests a test specification, yet these structs only carry what ends up in the recording: frame count, fps, size, patches and depths. I'm renaming the parameter to `content` everywhere. That keeps it short, and it matches the existing comments, which describe the recording's contents. A per-type name like `patch` or `scene` would sit confusingly beside loop variables such as `p` over `DepthPatch`, and would read unevenly across the three struct types.

The rename is purely lexical, so it has to be consistent. The header declarations and the definitions should both change. So should the fixture member `PatchRecording spec` and all its uses: the patch list, the `rangeMax` passed to `table.setRange`, and the cloud indexing by `row * width + column`. The scene writer's body probably uses `spec` as well and needs the same treatment. I'll also grep for any other caller or fixture named `spec`. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.